The harness now watches more of the process between tests, and it deals with processes a test leaves running. The self-test table that CTest drives does not show any of this yet. It has no test that changes environment variables, the umask, the signal mask, a signal handler or a soft resource limit. It has none that leaves a process behind its worker, and none that fails with a very large message.

I want entries that do each of these. Their reports should show what the harness says about each one. A later entry should confirm that every change was put back. Without that, a regression in the new handling would go unnoticed.

Today the table covers failing checks, crashes, exits, forking, writes to fds 1 and 2, and a few changes to process state: flush-to-zero, upward rounding and the working directory. `v_finds_the_process_clean` sorts after those `u_` entries. It confirms the rounding mode, the floating-point control bits and the working directory are back to what the run started with. The header on process state now also covers environment variables, the umask and, on POSIX, the signal mask, signal dispositions and soft limits. The worker also adopts orphans, and it kills whatever a test left running, reporting it as a leak. None of that is exercised here, so I am adding one entry per new kind of change and extending the clean check to match.

For the state entries, each `u_` test makes one change and passes its check. The harness's report of the change is the thing to look at. The entries block SIGUSR1, install a handler for SIGUSR2, set the CPU soft limit to 3600, set QUILLMERE_PROBE, and set the umask to 077. I chose the CPU-time limit because shells leave it unlimited, so the verdict reads the same on every machine. For the umask, `main` sets 022 before running, so both the reported "was" value and what `v_finds_the_process_clean` expects are fixed. The clean check then reads each item back. It looks for QUILLMERE_PROBE unset, a umask of 022 (it calls `umask(022)` to read it, which also leaves it at 022), SIGUSR1 not blocked, SIGUSR2 at SIG_DFL, and a CPU soft limit other than 3600. The names must sort before `v_`. The umask entry sorts before the working-directory one, and the table order in `SELF_TESTS` follows that.

There are two process entries. `t_leaves_a_detached_process` forks a child that calls `setsid` and forks again, as a daemon would, then exits. The grandchild outlives the test, and the worker should kill it when the test ends. The grandchild sleeps 30 seconds rather than forever, because under `--in-process` or on other systems nothing kills it. `t_leaves_a_stray_and_aborts` does the same but then aborts, so the worker itself dies. Per my plan, the run adopts that stray and kills it as the run ends. A shell script, stray_is_killed.sh, has to find the stray's pid, so the child writes it to the file named by QUILLMERE_SELFTEST_STRAY_PID_FILE when that variable is set. The entry ends its worker and leaves a process behind, so a full run must not include it. It is wrapped with `ignored(...)` as LEAVES_A_STRAY and run by name, like the entries that hang or interrupt.

`s_fails_with_a_20_mb_message` fails with a message far larger than any report should carry. Per its comment, each report is meant to keep the first MiB and count the rest. The entry makes sure nothing chokes on a message of 20 MiB.

All the POSIX entries sit under `#if !defined(_WIN32)`. That needs pthread.h, sys/resource.h and sys/stat.h, plus <string> for the long message. The header comment should now say that some tests leave processes running and that some are ignored because they leave a stray.

What this should pin down is the following. Every `u_` change is reported and then undone before `v_finds_the_process_clean` runs. The detached grandchild is reported and killed. The aborting entry's stray is gone once its run ends, which the script checks against the recorded pid. The CTest wiring for the new script and variable probably needs adding alongside this.